When a message box prompt or the About box's work folder is longer than its area, the text gets cut off. A prompt can end mid-sentence, so its closing advice (restart the program) is never read. These boxes should grow, within the screen's work area, so the text shows whole.

Right now Label::paint works out its draw flags inline: the horizontal alignment plus Qt::AlignTop, and Qt::TextWordWrap when wordWrap_ is set or autoSize_ is off. It draws the caption with line breaks into the clip rect. Nothing outside the label can ask how much room that text needs. To grow a box until its text fits, the layout code needs a measurement that matches exactly how the label draws. So I am moving the flag logic into a private drawFlags() that paint and the new measurement both use, and I am adding captionSize(width).

captionSize takes the same font, built from toQFont at tppY. It calls QFontMetricsF::boundingRect with the given width converted to pixels, clamped to at least one pixel, and a very tall height of 1e6. I round the pixel size up and convert back to twips. The result can be wider than the requested width when a single word does not fit, and callers need to see that.

roomForText and growBox in the skinned box code will build on this, and FrmMTMSGBOX and FrmAbout will use them. A test should check that a label sized to captionSize(width) shows the whole caption, and that an over-long word reports a width larger than the one passed in.